When the tool is pointed at many devices, it can run out of open file descriptors partway through and fail confusingly. It should make sure enough descriptors are available before it starts. If it can't, it should report a clear error up front instead of failing mid-run.

Today `run` goes straight from parsing to either `run_watch` or building a `ov_sdk_client::Client`. It calls `find_devices` and hands the list to `run_with_devices`, and nothing checks the process's descriptor limit. Each device connection probably holds at least one descriptor, so a large `args.addresses` list, or a scan that discovers many devices, can hit the soft limit. The failure then surfaces as some unrelated I/O error deep inside the run. I want two checks, both returning a `Status` in the existing expected-style flow. The first runs before anything else, including the watch path, and is sized from `args.addresses.size()`. It should probably try to raise the soft limit toward the hard limit.

The second check runs after `find_devices`, because scanning can return more devices than were listed explicitly. The helpers belong in a new `open_file_limit` module so `run` stays short. Raising the limit once up front for a generous number isn't enough, because the scanned count isn't known yet. Edge cases: zero addresses should need no change, and a hard limit that is already sufficient should leave things untouched. Tests should pin down that an over-limit count produces an error rather than a crash. They should also cover that an achievable count leaves the limit at least as large as needed.